After the progress window closes, or after "中断", a proofreading run keeps going in the background. It still moves the editor's selection to follow the scan, and it places its later findings by offsets in the old text, so any edits the user makes leave them misplaced. The caret should belong to the user once the window closes. Findings still to come should move with the user's edits, and a finding whose characters were edited should be dropped.

Today start() copies the document into run->text and relies on the modal progress window to keep the text unchanged. That no longer holds once exec() returns while the worker is still running. followScan stays true until completeCheck or finishRun clears it, so the flush keeps selecting scanRange in the editor and fights the user's typing. Findings are reported against the copy's positions, so marks land on the wrong characters after any edit. I set followScan to false right after exec() returns. completeCheck then resets the selection to (0, 0) only if it still owned the selection, using std::exchange.

To place the findings, I call the window's marks() to begin a snapshot when the copy is taken, so later findings can be mapped through the edits made since then. The snapshot has to end in finishRun and in stop(). The header comments need updating to say all this. Tests should cover three things: after close, the caret is left alone; a finding past an insertion shifts by the insertion's length; and a finding whose characters were edited is dropped.